Several layout properties that point at another component (a form's Menu, the Images of page controls and toolbars, an up-down's Associate) each carry their own hand-written copy of the same name-checking and late-resolution logic. The copies have drifted: their error messages are worded differently. Adding the next such property means pasting the block again. I want one shared way to declare a property that references another component by name. It should still resolve once every object of the layout exists and still reject non-names and components of the wrong kind. Error wording should be consistent across all such properties.

Right now four registrations spell out the same thing by hand: TForm's "Menu", TPageControl's "Images", TUpDown's "Associate" and TToolBar's "Images". Each lambda checks that the value is a LayoutValue of kind Ident and calls c.Fail otherwise. It copies v.text into a string and queues a closure with c.Later. That closure does c.Resolve on the name, dynamic_casts the result to the expected type (TMainMenu, TImageList or TWinControl), fails if the cast yields null, and calls the setter. Only three things vary: the target type, the setter, and the words in the two messages.

Reg already has small helpers such as Bool and Event that wrap Prop around a member-function pointer, so the natural fit is one more helper in that style. I'll add a member template, Ref, taking the property name, a setter of the form void (T::*)(R*), and a short description of what is expected. R is deduced from the setter's parameter, so call sites don't restate the type, and the dynamic_cast target can't drift from what the setter accepts. I prefer this to a free function or a macro. It chains like the other Reg helpers, and a macro would hide the deferred capture. The description feeds both messages: "the name of <what> was expected" and "<name> is no <what>". I'll note in a comment that the value can also name "form.component", since Resolve probably handles that. I should confirm that before relying on it.

Capture lifetimes need care. The deferred closure captures t and c by reference, exactly as the old lambdas did. So the assumption that the object and the LoadContext outlive the Later queue is unchanged. `what` is a const char* captured by value. Every call site passes a string literal, so it stays valid when the closure runs. The name is copied into a std::string before deferring, as before, because the LayoutValue is gone by then. The closure still calls the setter right after c.Fail when the cast fails. Like the old code, this relies on Fail not returning.

Deduction depends on each setter having exactly a pointer parameter and no overloads. I need to check that TForm::SetMenu takes TMainMenu*, TPageControl::SetImages and TToolBar::SetImages take TImageList*, and TUpDown::SetAssociate takes TWinControl*. An overload or a const-qualified pointee would break deduction or change what the cast accepts. dynamic_cast also requires the result of Resolve to be polymorphic, which the existing code already assumed.

The user-visible effect is the message text. The old openings "a menu name was expected", "an image list name was expected" and "a control name was expected" all become the uniform form. Associate's "cannot be associated" becomes "is no control that arrows can step". That description is meant to tell the user what kind of component fits. Any tests or docs quoting the old strings need updating, and I should search for them.

Tests should cover each of the four properties. They should check that a forward reference to a component declared later in the layout resolves and reaches the setter. A non-identifier value should fail with the "the name of … was expected" message. An identifier naming a component of the wrong kind should fail with "… is no …". One more case should resolve a reference written as "form.component", if Resolve supports that.